If the help window is open when the user closes the main window, the program keeps running, because the help window counts as a remaining top-level window. Closing the main window should end the application even while help is open. A stray help viewer should never keep the process alive.

Right now TfmHelp is a plain QMainWindow. Qt's default WA_QuitOnClose behaviour counts every visible top-level window when it decides whether the last window has closed. So after the main window closes, the help window still holds the application open and lastWindowClosed never fires. The fix belongs with the help window itself. I turn off Qt::WA_QuitOnClose in the TfmHelp constructor so it no longer counts toward the quit decision. This is simpler than having the main window hunt down and close the help viewer on close, and it also covers any other way the main window goes away. I add a comment there so nobody "cleans it up" later.

The test uses a TZelkHelpViewer and a shown QMainWindow, opens the "about" topic, and checks that the help window is visible. It then closes the main window from a zero-delay single shot and runs the event loop. It asserts that lastWindowClosed fired exactly once. A 5-second guard timer, connected to quit, stops a regression from hanging the test, and checking that the guard is still active proves exit came from the window close and not from the timeout.